A server URL that holds a control character is refused today with the message "URL without a host". That is misleading when the URL plainly names a host, as in "http://h:1" followed by a NUL, or "http://h/" followed by a tab. The refusal itself is right and should stay, wherever the URL comes from. The user should instead be told the real reason: the server URL holds a control character. Only a URL that truly lacks a host should say so.

Right now host_fault keeps one local constant, "URL without a host", and returns it in three places. The first is up front when holds_control(url) is true, whatever the scheme. The second is when an http or https scheme is not followed by "//". The third is when the authority, with credentials and port stripped, leaves an empty host. So a URL with a host and a stray NUL, DEL or C1 character gets the same words as "http://". The check is correct; only the reason given is wrong. I'll keep the order of the checks, so a URL that both holds a control and lacks a host still reports the control. I'll give the control case its own text: "the server URL holds a control character". I'll put both strings in the header as kHoldsControl and kNoHost, next to host_fault, and reword its comment so each reason names the message it returns. I considered keeping the constant local to host_fault, but callers and tests need to tell the two faults apart by value.

The host_fault unit test should change from a refused boolean to the exact fault string for each case. That includes a control character with no host, such as a leading NUL. The end-to-end server URL test should expect the new message in every path. Those paths are the user's file, QUARN_SERVER_URL, login, the runner's start and unconfigure warning, and registration. It is also worth adding rows for U+0001, a tab and a line feed. Other callers that match on the old text probably need a look too.